Today the worksheet ignores pictures dragged onto it from the file manager. A user who has photos of an item in an ordinary folder has no drag-and-drop way to attach them to the item they are working on. Dropping a picture file anywhere on the worksheet should attach it to the item whose number is in the Item number box, and the note near the photos should then report how many pictures that item has. A file that is not a picture should be refused at the drag. While the text view covers the worksheet, drops should not be taken at all.

A dropped file arrives as a local URL with an absolute system path. readPhoto, though, only handles the store's own names. It checks fileExists and then reads through LockedFile, so a picture kept in the user's own folders is reported as FileNotFound. I am changing readPhoto in the other file first. A relative path that the store knows still goes through resolveName. Anything else is used as the system path, checked with Env::info and read through Env::open with a shared lock. A folder or a missing path still raises FileNotFound. This keeps photos stored beside an appraisal working and also accepts paths from outside.

The worksheet itself probably needs to accept drops and to check in its drag-enter handler whether the URLs name a picture. That way the refusal happens before the drop, instead of failing afterwards. It then has to attach the picture to the item in the itemnumber box and update the photoNote label. Whether the text panel covers the worksheet is something I still need to look at. Drops must be refused while Text1 is showing, because then the user is not looking at an item.

The edge cases are non-image files, a drop with the text view visible, and switching the item number. The note must follow the box: empty for an item with no pictures, and back to the count when the box returns to the item. I put a .txt and a real PNG in the test folder. The PNG is saved through QImage so that it decodes properly.

The test builds QMimeData with a file URL made from QDir::current(). It sends a QDragEnterEvent and then sends the QDropEvent only if the enter event was accepted, so the helper reports whether the drop was taken. It checks that the text file is refused and the PNG taken. It checks that photoNote reads "Item 1: 1 picture", is empty for item 2, and returns when the box goes back to item 1. Finally it ends the item, clicks seetext, asserts Text1 is visible, and checks that a PNG drop is refused. For the first photoNote check, the failure message prints the last logged line to help diagnosis.